When the interface language is set to German, the SWF-to-GIF conversion still reports most of its problems in English. A movie that is damaged or cut short, a stage too large to capture, an output that cannot be written, or a movie that would not finish loading all produce English messages in the convert button's message box. Only the warning about a script the player ended is already translated. Every failure and warning of this conversion should appear in the chosen language, still naming the movie, keeping the actual numbers (such as byte counts and stage sizes), and showing the icon that matches its kind.

Today `ConvertMovie` builds its error texts directly in English. A `DamagedMovie` constant supplies the damaged-file message. The byte counts are appended through `std::to_string` in a fixed English sentence, and a thrown exception's text is appended in brackets. The capture form also sets `CaptureError` to the literal "the movie did not finish loading". `TSWF2GIFTexts` already has a pattern for translatable texts: English defaults that `ReadSWF2GIFTexts` passes through `Language.Text`. That is why the script warnings come out translated, and it covers only the progress captions and the two script messages.

I want to extend that same struct rather than invent a second mechanism. I'll add English defaults for the damaged-file message, the held-bytes reason, the empty stage, the stage that is too large, the unwritable output, and the not-played, no-frame and not-converted messages. Then I'll add each of them to the list `ReadSWF2GIFTexts` translates, and drop `DamagedMovie`. The capture form has no `TSWF2GIFTexts` at hand. For it, the simplest option is to look the loading message up in the language file given by `GetLanguageFilePath`, which means including `AppSettings.h` there.

Several of these messages carry numbers or a file name, so I need a way to fill them in. I don't want to hand a translated string to printf-style formatting. A translation that drops, adds or mistypes a marker would then make the formatter misread its arguments. Instead I'll write a small `FillMarkers` helper that replaces "%d" or "%s" in order and ignores any other "%". If a translation lacks a marker, the value is appended in brackets rather than silently lost. The search resumes after each inserted value, so a value that itself contains "%" is never scanned again. A `WithReason` helper keeps the "message (reason)" shape the English text already uses. `NumberText` wraps the number-to-text conversion.

The translations themselves have to exist. I'll add German entries to `Deutsch.ini` for every new key, matching the wording the test expects, and the other language files probably need a look too. The fixed max side of 8192 has to be filled in as a value so the translated text can place it.

The test should pin the whole German path end to end through `RunSWF2GIFBatch` with a German `TLanguageFile`, one case per kind. The first is a truncated uncompressed movie, cut to two thirds of its size, where the message must carry both byte counts. The others are a 40000 x 30 stage, an output folder that is really a plain file, and an endless script captured in real time. Each case must produce exactly one dialog with the right icon, checked after masking with 0xF0: an error icon for the failures and a warning icon for the script. The system supplies the reason for the unwritable file, so that case can only check the message's start up to the opening bracket.

I'll keep the test deterministic. Modal forms are auto-answered through `TCustomForm::ModalHook`, shown dialogs are recorded by installing `StoppedScriptsDialogs` as the provider, and a `VirtualTime` advances inside `WaitStep`. `XDG_CONFIG_HOME` points to a temporary folder so no real settings leak in. I'll reset the hook and the provider afterwards.